When a save dialog is given a suggested path that ends in a separator, such as "/work/drawing.svg/", the dialog does not prefill "drawing.svg" and does not start in "/work". It treats the suggestion as a folder. Trailing separators should be ignored, for the save command and for the download prompt alike. "/" and an empty suggestion should still suggest neither a name nor a folder.

Today pn_save_dialog and ask_download_path each build a std::filesystem::path straight from the suggested text. With a trailing '/', the path has no filename, so file_name_of returns nullopt. parent_path then returns the whole "/work/drawing.svg", not "/work". So the dialog gets no file name and, when the grant check passes, the wrong start folder. I'll add one small helper that pops trailing '/' characters while the text is longer than one character, and build `suggested` from it in both places. Keeping a lone "/" intact matters: stripping it would leave an empty, non-absolute path. As it is, "/" has no filename and its parent equals itself, so neither field is set. I'm only stripping '/', which is probably enough for how suggestions arrive, though backslash input would still need a look.

The grant check in pn_save_dialog still receives the raw default_path. I need to confirm that is_granted accepts the trailing-separator form of a granted file. The test should pin down several cases. A single or doubled trailing slash on a granted file should start in /work with "drawing.svg". An ungranted path should keep its name but get no folder. "/" and "" should yield neither.